The main viewer window has controls it cannot use yet. The zoom in and zoom out buttons, the horizontal and vertical scroll bars, the settings button, and dragging on the video canvas to mark a search area do nothing today. Users need to enlarge the frame and pan around it, open the settings dialog, and draw a rectangular search area with the mouse. Without this, searching a clip for a region of interest is not possible.

Today the form class declares handlers for playback, the search buttons, the block and bar pictures, and a timer, but nothing for imgZoomIn, imgZoomOut, HS1, VS1, imgSetting, or mouse input on picShowAVI. The constructor wires events to member functions through lambdas, so each of these controls needs a matching member declared in the header before the constructor can bind it. I am declaring them in groups next to the existing handlers. The zoom and pan handlers go in form1_zoom.cpp, area drawing in viewer/search/draw_area.cpp, and the dialog in viewer/search/frm_setting.cpp. This keeps the form class from growing one huge source file. Scroll and Change for each bar will probably end up in the same placement code, so I am adding private PanHorizontally and PanVertically helpers rather than repeating that logic four times. ApplyZoom takes the zoom level as an int16_t, which lets both buttons share one path, and SetupScrollBars will recompute the bar ranges after a zoom.

For drawing, I need state that lasts across mouse events. BoxAnchorX and BoxAnchorY hold the drag origin in canvas pixels. BoxLargeEnough records whether the band has ever reached 16 by 16, so a tiny accidental drag is not taken as an area. DrawingArmed decides whether mouse events on the canvas begin a drag at all. The settings dialog becomes a frmSetting member that takes a reference to the form, which needs frm_setting.h included. That header must not include this one in return, or there will be a cycle. Tests should check that scroll values place the canvas consistently at every zoom level, that zoom changes reset the bar ranges, and that a drag never reaching 16 by 16 is rejected.